Several download stages each carry their own copy of the same small check: if a stop is raised (Stop pressed, or a lost port), report it and end the stage. These copies could drift apart, and some helpers take the form flags only for this check. Every stage should share one behaviour for a raised stop.

Today DownloadRun has a private stop_reported() that reads flags_.stop_download, calls report_stop() and returns true. OptionWriter has a near-identical stopped(). UserCodeCommand tests flags_.stop_download inline before calling link_.report_stop(), and report_port_not_opened receives a FormFlags only to do the same check. SerialLink already owns report_stop and reads the flags itself, as report_port_failure shows. So I'll put the check there as a public report_stop_if_raised(): it returns false and shows nothing when no stop is raised, otherwise it gives report_stop's default ending and returns true. Keeping it on the link, and not in a free helper, means no caller has to pass the flags along.

The DownloadRun call sites are the pause after the progress bar and finish_chip. Both switch to link_.report_stop_if_raised(), and stop_reported goes away along with its declaration in the header. DownloadRun still declares its own report_stop(). The next step is to check whether that differs from the link's default, since stop_reported used the member version and now the link's one runs. OptionWriter, the user-code path and report_port_not_opened (which loses its FormFlags parameter, so its callers change too) move over in the same way. A test should raise stop_download and check that each stage ends as stopped, with the stop line shown once. With no stop raised, nothing should be shown.